Running the converters and mergers over history that already exists can quietly damage it. A table whose memo file is missing or cut short turns into blank messages. Merging QIP files overwrites the sender names the user already has. A target file with LF line ends makes every message count as new. A target that is not a history file at all is replaced without a copy. Control characters in file or tag names reach the terminal raw. Write failures go unnoticed, and temporaries from killed runs are left lying around. Repeated runs must leave good history untouched.

Today RunTablePath calls LoadFromFile and ignores what it returns. A table whose memo file is missing still gets converted. Its messages probably come out without text, and later they sit beside the real ones as blank twins. The DBF layer itself used to accept a memo column with no memo file as long as the references were empty. The section reader's result is dropped too, so a target that could not be parsed is treated as an ordinary section. On the QIP side, the existing merge test expects the outgoing header to be rewritten to the USERNAME value ("tester"). It also expects a contact with no name in the list to get its UIN ("0"). That means merging overwrites names the user chose.

I want the run to refuse a table that did not load whole, with the error "Memo file '…' not found.", exit code 1, and no bytes changed in the XML or QIP target. The check has to hold on a second run as well, so I loop twice. For a memo file cut in half, refusing the whole table is too strict. The right behaviour is to skip the rows whose memo is bad, report "Bad memo in row '…'", and fail the run. The test compares the count of events with the count of text elements in every written file, so a blank event fails it. Then I restore the memo file and check that the result equals the clean k555Xml and k777Xml fixtures, with nothing doubled.

For QIP names, the rule is that the target's names win. A contact list only renames the contact's side. The outgoing "Honza" stays as it is, even under --user-name Me or a merge source that says "Someone". That means I change the expectations of MergeQipUnitesFilesAndNamesContacts: "Old" stays, and "x" stays where the list has no name. I use windows-1250 bytes in the names so a round trip through the wrong charset would show up as changed bytes.

Matching of existing messages must ignore CRLF versus LF. Otherwise a user who normalised line ends gets every message added again. The test checks "Added '0' messages" and byte-identical snapshots for both convert-dbf-xml and merge-xml. When a target cannot be read as history, I would rather keep it than lose it. It gets a numbered backup (.bak.1 when .bak already exists) and a "Replacing" warning. After that, the next run must be clean and make no further backup.

A target inside its source folder must draw exactly one "The target" warning. A second run must report "'0' files copied." so the merged folder is never copied into itself. For control characters, the terminal path is tested through script. The new escaping turns ESC into \x1B and BEL into \x07 there, while output redirected to a file stays raw. The log escaping now writes \x01, \x7F and \x1F instead of passing them through, and the test scans the log for any leftover raw control byte other than tab, CR and LF.

Two smaller needs close the set. A month file that cannot be written, because a folder sits in its place, must be counted as "'1' files could not be written.", and the run must return 1. The write line must read "Writing 1/2" on the first run and "0/2" after that. Stale temporaries of the form .~name.XXXXXX that are older than the run are removed. Newer ones, and names outside that pattern, stay. I also check that the run's private folder under TMPDIR is empty afterwards. The test needs the algorithm and chrono headers for these checks.